When the naming search finds no given names, only the command line explains which single change would find some: letting in the kanji parents avoid, or ending an exact reading with '*'. The Windows naming window and the web page show a bare zero. They should give the same advice, and for the same cases.

Today runSuggest works out its hint inline. If the list is empty and any-kanji is off, it reruns suggestGivenNames with anyKanji set and top 1, and suggests --any-kanji if that finds something. Otherwise, if a reading was typed without '*', it reruns with '*' appended and suggests the prefix. The window's namingStatus takes only the order, and the web suggest call returns a count, surname, CSV file name and warning but no hint, so neither front end can say this. I don't want three copies of those probes, so I'll move the decision into the engine as emptyListHint, which returns none, anyKanji or readingPrefix. The CLI keeps its own messages and switches on that result.

namingStatus has to take the whole filter, and showCandidates passes it. The web result gains a "hint" field, null when there is no hint. Edge cases: any-kanji already on must not give kAnyKanji, a reading that already has '*' must not give kReadingPrefix, and a filter that does find names must give kNone. Tests should pin a crow kanji case, ゆうす becoming a prefix, and ゑゑゑ giving nothing.